On POSIX, a failed file call still reports itself in Windows terms, such as "(CreateFile) (2) (x.bmp)". A user pasting that into a report names a call that never ran on their machine. The text should name the system call that failed and its errno, like "(open) (ENOENT) (a.bmp)". The error number the program checks must stay the Windows one on every platform.

Saving a file safely also needs more from the wrappers than they give today. They need to tell what a path names, whether two paths are one file (hard links and symbolic links included), and where a link leads. They also need to give a new file the old one's permissions, flush a file and its folder, and report a file's size. On Linux they must accept paths longer than Windows' 259 characters.

Today the POSIX backend turns errno into the Windows error number with the same meaning. It also writes the Win32 call name and that number into the error's tail. These tests pin that down: the tail is "(CreateFile) (2) (x.bmp)", "(RegOpenKey) (5) (Software)", "(MoveFileEx) (2) (target)" and the negative-seek "(SetFilePointer) (131) ()" on every platform. This makes a Linux report misleading. The reader sees a Win32 name and a bare Windows number where open and ENOENT actually failed. The backend's comment also still speaks of Windows' narrow-API limit of 259 characters for paths.

I want to split the two jobs the tail has been doing. The block's number stays the Windows number, so code that tests for 2, 3 or 5 reads the same everywhere. The text speaks the platform's own terms. On POSIX that means strerror's sentence, the system call and the errno's name. For that, the errno table needs the name next to each entry. I also want a separate step that formats the code part of the tail. On Windows it prints the number, and on POSIX it prints the name. I considered keeping the Win32 names and only appending the errno, but then the report still names a call that was not made.

The tests need expected text per platform without an #ifdef around every assertion. So I use a two-term choice, SYS_TERMS, with the Windows text first and the POSIX text second. A few tails carry details that have to come out exactly. The 400-character path under SYS_ERROR_PATH_NOT_FOUND reads ENOTDIR, because ENOTDIR is the errno that carries that number. The negative seek keeps number 131 but reads "(lseek) (EINVAL)" with no extra part. The open-failure loop only needs "(open)" to appear in the text.

The safe-save work needs new wrappers, and each has an edge to pin. Status must report nothing without failing in several cases: a missing name, a name inside a missing folder, and a name below a regular file, which is ENOTDIR on POSIX. Identity must hold through a path with "sub\..\." in it, through a hard link (with a link count of 2), and on Windows under other letter case. A different file with the same content must not count as the same. NUL, /dev/null and a FIFO must come out as "other". A symbolic link is followed and is the same file. Read-only must reflect the file's own mark, and on Windows I clear it afterwards so the folder can be removed.

For permissions, the test creates a fresh file and copies 0640 or the hidden attribute onto it. It writes, flushes and checks the size is 5, then flushes the folder. A pipe must report a size of -1 rather than an error. The test's own calls to mkfifo, symlink, chmod and std::filesystem need real slashes, so I add a small helper that converts the test's backslashes on POSIX.

Link resolution matters because a save through a link should write the file at its end. Chains must be followed, and a relative target counts from the link's folder. The result is left unnormalised, as "dir/sub/../target.emf". A dangling link yields its target, and a plain or missing path yields itself. A loop must fail with "(readlink) (ELOOP) (path)". Finally, the 259-character check in the POSIX backend has to go. The test builds nested folders past 700 characters and creates and stats a file there. The header comments on reported names also need to be brought in line with the new behaviour.